When a settings text fails to parse, the message that says where it went wrong sometimes points to the wrong place. If the faulty byte is itself a line break, it names the following line at column 0. If the text stops too soon, it points at the last byte rather than just past it. Columns should count from 1, and the place given should be the byte actually at fault.

FaultAt gets `position`, the count of bytes read with the faulty one last, so the faulty byte sits at index position − 1. Today it clamps `at` to `text.size()` and searches backwards for a newline starting at `at - 1`, which is the faulty byte itself. When that byte is '\n', the search finds it, so `lineStart` equals `at`. The column becomes 0 and the line count includes that newline, so the line number is one too high. The clamp also means a cut-short text is reported at its last byte instead of one past it. A text ending in '\n' then comes out as column 0 of a new line. Position 0 likewise gives column 0.

My fix is to treat `at` as the 1-based number of the faulty byte, with a floor of 1. When the text is cut short, `at` is `text.size() + 1`. The newline search then starts at `at - 2`, the byte before the faulty one. A newline fault stays on its own line, and the column is always at least 1. The byte shown is simply `text[at - 1]`, with no special case for zero. For the iterator arithmetic I cast `lineStart` to `std::ptrdiff_t` and let `line` be the signed count. Tests should pin a fault on a '\n' (same line, last column), a truncated text with and without a trailing newline, and position 0.